The object-name test file has its own `exists` helper, a stat wrapper that only checks whether a path is there. The standard library already offers the same check, and the test suite uses std::filesystem elsewhere. I'd like this hand-rolled helper gone so the segment-lifetime test reads with the standard call, and there is less local code to maintain.

Right now the test file defines `exists(path)`. It builds an empty `struct stat` and returns whether `stat` succeeds. `SegmentsLiveWhileHeldAndLeftoversAreReset` uses it three times. It checks that the segment file is still present after `first.reset()` while another holder remains. It checks that the file is gone once the last holder closes. It also checks that a leftover file, written with seven 0xff bytes and mode 0600, is removed after the mutex is created, released and reset. `std::filesystem::exists` answers the same question for these paths, so I'll include `<filesystem>`, delete the helper and call the standard function directly.

One difference matters. The non-throwing `stat` wrapper simply returns false on any error, while `std::filesystem::exists` without an error_code throws on errors other than "not found". For these paths that would only surface a real environment fault, so I accept it as no worse for a test.

I still need `<sys/stat.h>`, because the test calls `stat` itself to read `st_mode` and `st_uid`, and it also calls `chmod`. The assertions stay the same: present while held, absent after the last close, and a reset leftover removed.